Several comments above the tests for committing Rx and Tx cells and for pasting run long, wrap awkwardly onto a second line or use clumsy phrasing. One example is "without blanks around it as pasted into one cell". Each should be a short, clear statement of the rule its test checks, fitting on as few lines as possible, so a reader can grasp the test's intent at a glance. The tests themselves, and the behaviour they check, should stay exactly as they are.

The comment above AcceptedValueIsFormatted says three things: a new Rx gives the defaults even beside text in other cells, texts read like atof, and the cell shows the 10 Hz value tested rather than the typed number rounded up. Those points are right but joined loosely. I keep all three as clauses separated by semicolons and say "beside other text" rather than "beside text in other cells". It still takes two lines, but they read more evenly.

The CommitTx comment spills a fourth clause onto a second line: a bad value is tested even without an Rx. I fold the rules into one line, ending with "a bad one empties only Tx", and let that trailing clause go. Before that, I need to check that the RulesOfTheTxCell cases still make the no-Rx behaviour plain, so nothing is lost for a reader. In the paste test, "without blanks around it as pasted into one cell" becomes "trimmed as when pasted into one cell". That describes the " High \n" input filling the selection as "High" more directly.

Nothing executable changes. ExpectCommit, Paste, Reasons and every expected string stay as they are, so no test needs adding or adjusting. The only check is that each shorter comment still matches what its test asserts. The atof reading, the 10 Hz formatting, Tx copying Rx, and the trimmed fill across rows 1 and 2 all remain correctly described. Other files may get the same tidying, but that is separate.